When the log file cannot be written to (a full disk, or the process's file-size limit), the line is simply dropped and nobody is told. The fwrite buffer can also put a partial, failed line into the file later, and a line that is cut short leaves the next one glued to it. The log can also take bytes that are not valid UTF-8. What I want: the first failure is reported once on the console, in red, with the reason in French. When writing works again, the file says how many lines were lost and since when, on a line of its own. The file should only ever hold well-formed UTF-8. The program keeps running throughout.

Today writeLine builds the stamp, the pending text and a newline, hands them to std::fwrite, flushes, and ignores the result. The comment says a failed write loses the line from the log only, since the console already has it. The trouble is that "loses" is silent. The user never learns the log has gaps. Because stdio buffers, a failed part can also be written out later, out of order. The pending text goes in as raw bytes, so a byte like \xE9 from an ANSI source ends up in a file that is supposed to be UTF-8.

I will stop going through the FILE buffer and write with the system's own call on the descriptor: write on POSIX, retried on EINTR, and _write on Windows in chunks of at most 1<<30 bytes. The helper returns how many bytes the file took. A zero-byte write with no errno is treated as ENOSPC, so the caller always has a reason to report. Knowing the exact count matters. If a write stops partway, the file's last byte is not a newline, so I keep a lineOpen flag from the last byte that actually landed. The recovery message then starts with a newline of its own instead of continuing the cut line.

LogState gains path, failing, lostLines and lossStamp. On the first failed line I set failing and record the stamp with its trailing space trimmed. I then print one red line on the console through env directly, not through writeColoured. Going through writeColoured would copy the message back into this same log, which is the thing that is failing. The reason is std::strerror passed through frenchReason, so reasons.h is needed here; other callers are picking it up too. While failing, each new writeLine first tries to write the recovery line. That line is stamped now and says "N ligne(s) perdue(s)… depuis <lossStamp>". If the recovery write fails, the current line counts as lost and nothing more is attempted. If it succeeds, failing clears and the current line is written normally. If that line then fails again, a fresh loss starts and is reported again, counting from zero.

For UTF-8, each line is run through wellFormedUtf8 from text.h before writing, so each ill-formed sequence becomes U+FFFD. The console still gets the original text. startLogFile must store the path for the message.

Edge cases. If the recovery line itself is cut partway, lineOpen is true, so the next recovery attempt starts with a newline. The lost count includes the line that triggered the loss. A line cut partway keeps its fragment in the file and is still counted as lost. When the file takes nothing at all, lineOpen stays as it was, so no spurious newline is added.

Tests pin this down on POSIX by lowering RLIMIT_FSIZE with SIGXFSZ ignored. One case cuts a line after 10 bytes and checks that the fragment, a newline, the "2 ligne(s) perdue(s)" line with both stamps, and then the later lines appear. The console should show the error line once, in colour, with the French reason. A second case takes nothing at all, has no stray newline, and checks that a second loss is reported again. A third checks that the file holds only well-formed UTF-8 while the console sees the raw bytes.